The appearance test that checks every opened window only confirms a white background behind the ratio field, and only when the window is the calculator's main window. Every text field in every window should be checked, so a field with a non-white background anywhere gets caught.

Right now everyTextReads checks the contrast of each control's text, verifies that texts > 0, then runs one extra assertion. If the opened window casts to MainWindow, it compares behind(edRatix()) against white, and it needs a const_cast to reach the accessor. Any other window gets no background check at all. Inside the main window, only that one field is covered, so a line edit elsewhere could sit on a tinted background and still pass.

I'll replace the special case with a loop over opened->findChildren<const QLineEdit*>(). Each field is then compared against QColor(255, 255, 255), whatever the window type. That also drops the qobject_cast and the const_cast. I need to check that behind() accepts a const widget pointer, and it may need a small overload. A window with no line edits now just skips this check, which is fine because the earlier texts > 0 assertion still guards that something was read. A failure message would be more useful if it named the field, but QCOMPARE alone does not do that.